The load-run tool's source and several neighbouring files no longer follow the project's formatting. Some lines run past the usual width, and wrapping and comment alignment differ from place to place. The long ones are the printf calls that report each phase and the agent's handle and memory figures, the OpenProcess call for the agent probe, and the usage message. The code should be brought back into the common layout so reviews and formatter checks stay clean. Nothing the tool prints, including the usage text and the report lines, may change by even one character.

RunMode opens a probe handle on the agent with a single OpenProcess call that overflows the line. It then prints one row per PhaseResult, covering jobs, once, lost, twice, producer failed, and the median and p95 latency. After that it prints the agent's thread and handle counts, its private memory, and the stray deliveries. Two of those printf calls carry format strings far wider than the rest of the file. The usage message that wmain sends to stderr with fputs is also too wide. The logic is fine; the problem is purely layout. The same kind of drift appears elsewhere: long OpenProcess, WideCharToMultiByte, VerQueryValueW and CreateProcessW calls, a multi-clause return in IsGdiOrOwnerFormat, and trailing comments in the Offer struct that are out of alignment. So I'll treat this as one formatting pass across those files, not a fix to this file alone.

For the long format strings, I'll split each literal into adjacent string literals, which the compiler joins into the same text. The other options are shortening the wording or fencing the block off from the formatter. I don't want either. Anything reading this output, a person or a script comparing runs, should see exactly what it saw before. And exempting the code would leave the same problem for the next edit. The call arguments move onto their own lines after the opening parenthesis, in the same order, so each %zu, %ld and %llu still lines up with the same value.

The delicate part is where each literal breaks. In the phase line, the first piece has to end with "ms" followed by its two spaces, so the next piece starts at "p95". In the handles line, the break falls after "after the " with the trailing space kept, and the next piece begins with "first job". If a space were lost or doubled there, the report would change without anything failing. The usage string already fits once it sits on its own line, so it stays whole. For the OpenProcess probe, only the call moves to the next line; the access mask, FALSE and agent.processId stay exactly as they are.

To check this, I'll confirm the code builds with no new warnings, in particular no format-argument mismatches. A short run of the load tool should produce the same per-phase rows, summary lines and usage text as before, byte for byte. After that, the formatter should report nothing left to change in these files.